Opening a receivables or payables open-item list over a full year of entries is slow, because every cell of every row is formatted before anything appears. With a year of around 100,000 items, the list should fill at once and only format the rows actually on screen. Nothing visible should change: open items due by today stay red, amount columns stay right-aligned, and copying or acting on the clicked row works as before.

Today `OpenItemRowsModel` takes finished rows from the caller. `setRows` receives a vector of `QStringList`, one per row with every cell already formatted, plus a parallel `marked` vector. The caller passes in the amount column indices. So the whole list's dates and amounts are formatted up front even though a view only asks for a screenful. I want the model to hold the raw `ListedItem`s and format a cell in `data()` only when it is asked. It then needs to know the column layout itself. That depends on only one thing, whether the list is the settled one, so the constructor takes a `settled` flag instead of a list of columns. Settled tables have one amount column, 5, and the due date at 6. Open tables have owed, paid and sisa at 5 to 7 and the due date at 8. Marking moves into `setItems(items, today)` via `isDue`, and settled lists are never marked.

`rowAt` can't return a reference any more, so it builds the row's cells on demand by value. Callers only wanting the number get `nomorAt`. The header needs `QDate` and probably a different include for `ListedItem`, and the call sites building rows have to switch to `setItems`, which still needs a look. The benchmark data should keep open and settled items on every day so the two lists stay comparable. A test should pin down that cells and right-alignment per column match for both sides, that only open items due by `today` turn red, and that `rowAt` matches the displayed cells.